Every time a board seam asks for a GPIO level, `pin_file_refresh` runs `stat` on the pin file under the host root's /dev folder. It does this even when nothing in that folder has changed. Callers poll often, so this means a steady stream of system calls for no benefit. I want the pin file looked at again only when something in /dev may have changed. Edits to the file must still be picked up on the very next read.

Today `pin_file_refresh` takes the lock, runs stat on host_path("/dev/gpio"), and compares size and mtime with the cached copy. It reads and parses the file only when they differ or the file was not present at the last look, or it clears the levels to -1 when the file is missing. The stat happens on every call. Elsewhere a `host_dev_generation()` is becoming available: it returns a number that moves whenever something in <root>/dev may have changed, and it returns a fresh number on every call when the folder cannot be watched. The I2C control file and the input caps lookups are moving to the same scheme.

So I keep the last generation I looked at in the pin file state and return early when the generation is unchanged. The stat and mtime check stay as a second line of defence. I record the new generation on every path that finishes the look: file missing, file unchanged, and file freshly parsed. I do not record it when open fails, so the next call tries again. I fetch the generation before stat and take the lock before comparing. That way a write that lands between the two calls bumps the number again and is not lost. Starting `seen` at 0 works because the generation is never 0. Tests should pin down that a rewrite, a removal and a rename-over of /dev/gpio are all seen on the next pin_level call.